Double-clicking a link on the FAQ page that leads outside the app, such as the privacy link, can hand the same address to the outside handler twice. This happens whether both clicks reach the page before it answers the first or the second press comes after the link has already gone out. Users end up with duplicate browser tabs or apps opening. A double click should open the address exactly once, leave the FAQ screen in place, and a later separate click on the same link should still open it again. This needs a test that covers both timings.

Today the FAQ link tests work through `tapElement`, which scrolls the element into view, waits for the page to draw, reads the element's first-line box from the page as JSON, works out its middle and sends one `QTest::mouseClick` to the view's `pointerTarget()`. That only ever produces a single click, so nothing covers what happens when a user double-clicks a link that goes outside. The case that matters is that the page probably reports both clicks of a double click as link activations, and each one reaches the outside handler.

To drive a double tap I need the point without the click. I'll split the box lookup into a helper that returns an optional point: empty when the box comes back empty, otherwise the centre in the pointer target's coordinates. `tapElement` then becomes a thin wrapper that still fails when there is no centre or no target, so `faqLinksGoOutside` keeps working unchanged. I don't want to duplicate the JSON parsing in the new test, and a separate helper keeps the scroll-and-wait behaviour identical for both paths.

Opening the FAQ screen is repeated setup: open about, tap the FAQ row, wait for an `FAQViewController` on top and check that `FAQ_EN.html` loaded. I'll move it into an `openFaq` member. Because it returns a pointer, I can't use `QTRY_VERIFY` inside it. Instead I use `QTest::qWaitFor` and discard its result, and return null when the screen or the page is wrong. The caller then just verifies the pointer. This loses the exact comparison message for a wrong page, which I accept for shorter tests.

The new test is data-driven with two rows. In the "quick" row both presses reach the page before it answers the first. In the "slow" row the second press comes only after the first has already been opened outside. The slow row waits on `m_app->opened()` becoming non-empty between the taps. I'll drive this through the `Finger` helper with `doubleTap` and a `slowDoubleTap` that takes a callback to run between presses. Whether `Finger` already has those needs a look, and if not they have to be added alongside. The fix that makes the page or its link handling swallow the duplicate lives in other code, and that code also needs checking so that a real double click is collapsed there rather than in the test.

Edge cases to pin down follow from that. After the opened list equals one privacy URL, I wait a full second and compare again. A late second activation would otherwise slip past a `QTRY_COMPARE` that succeeds as soon as it first sees one entry. I also check that the FAQ controller is still on top, so the second click hasn't opened another screen over it. The risk I most want to guard against is over-suppression. Any "recently opened" guard must not block legitimate later clicks, so the test ends with a fresh single tap on the same point and expects the list to hold the URL twice.

The existing `faqLinksGoOutside` keeps its behaviour and only switches to `openFaq`. Its answer-for-testing setup for the "fb" handler stays where it is, since the privacy link in the new test is a plain web address. I'll declare the new slots and their `_data` counterpart next to the other FAQ tests.